The checker's reported-issue type is named `Finding`, and its formatter `FormatFinding`. Both should be renamed (to `Problem` and `FormatProblem`) across the tool, the watch session and the tests, so the names read consistently. What gets reported, and how it is printed, must stay exactly the same.

Today every check (CheckEntry, CheckChinesePunctuation, CheckShownTexts, CheckGlyphCoverage) appends `Finding` values to a vector. CheckedTranslations holds them in `findings`. ApplyWarningPolicy, SortFindings, CountFindings, CountsByClass and PrintFindings take that vector, and FormatFinding turns one entry into the "file:line: severity: message [category]" text. The rename is mechanical. The formatter's definition moves out of the file that holds the warning-policy helpers, so I need to make sure it is defined somewhere and declared where WatchSession and this test can reach it. The struct's fields (fileIndex, file, line, severity, message, category) stay as they are, so the brace-initialised push_back in CheckEntry still compiles.

I am keeping the member `findings` and the function names SortFindings, CountFindings and PrintFindings. That keeps the change small and leaves callers untouched. Here in the test, only the using-declaration, the loop types and the FormatProblem call in Listing change. The Places and Listing helpers should keep producing identical strings, so the existing expectations confirm nothing in the formatting shifted.